The engine's public API offers no way to get a blend's bubble and dew pressures at a temperature, or its bubble and dew temperatures at a pressure, except as a side effect of computing a whole state. A fluid can be loaded from its own directory, but not by agent name within a data directory. The new command-line modes (state, batch, sat, fluids) need both. They also need a way to ask for saturation values without the glide values.

Today fluid::at takes an extras flag with two values, none and saturation. The saturation path in add_saturation fills p_sat and T_sat. When the fluid has both a bubble_line and a dew_line, it also fills p_bubble, p_dew, T_bubble, T_dew and the glide. So the blend values are tied to full state computation, and a caller cannot ask for the lines alone or skip them. I will move the line lookups into their own helpers, lines_at_T and lines_at_p, and an add_glide step. I will add a third level, extras::glide, that is a superset of saturation, and make it the default so existing callers of at keep getting everything. The public methods bubble_dew_at_T and bubble_dew_at_p return a small bubble_dew struct of optionals. It is empty when the fluid has no lines and has no values past the critical temperature. The values go through an FP check and a finiteness check. I keep the enum layered rather than using bit flags, because glide without saturation has no use.

For loading by name, I add fluid::load(data_dir, agent). It refuses a name that is a path through check_plain_name, and it refuses an empty name or a missing sub-directory with a data error. Tests should cover several things. A pure fluid returns empty bubble_dew. A blend's glide equals T_dew minus T_bubble. With extras::saturation, the bubble and dew fields stay empty. A path-like agent name is rejected.